Today a count edit beside the UpDown arrows applies whatever it holds as soon as it loses focus. A half-typed count, such as the 1 of 12, can therefore delete table rows the user never asked to remove. Leaving the edit should apply nothing. Enter or the dialog's 确定/关闭 should apply the typed count. A refused count should keep the dialog open.

Right now UpDown::eventFilter calls applyTyped on Enter and also on FocusOut. Clicking anywhere else while typing "12" commits "1", and Click's handler (ApplyRowCount) then trims the rows at once. I am dropping the FocusOut branch. Leaving the edit then applies nothing, so the dialogs' OK and close buttons need some way to commit a typed count themselves. I am making applyTyped public and having it return bool. It returns false when the text is no integer or lies outside minimum_/maximum_. It also returns false when Click's handler kept a different number: after the emit I compare position_ with typed, because a handler that answers No sets the position back. It returns true when nothing was typed or the number was applied.

The callers change to match. TBeamSecLoc::Btn_OKClick, TFrm_PrestressDesign::Button1Click and TFrm_PreStressCheck::Button2Click call applyTyped on the relevant UpDowns (both of them in Btn_OKClick) and return early on false. ApplyCount in the prestress check asks MayCountDeleteRows and resets both edit and position when the answer is No. Tests should pin four cases: focus-out leaves rows untouched, Enter still applies, OK with a typed count saves it, and a refusal or No keeps the dialog open with the old count shown.